Every esptool session the flasher runs for one controller resets the chip and syncs with it again, even when a previous session could have left the loader waiting. The goal is to run the security read, layout read, erase and write back to back as a chain, with only the final write ending the controller as planned. This saves resets and sync time and keeps the controller's state steady between steps.

Today at_each_baud calls run_esptool_command(command(b), silent=false) directly for each usable baud and returns the first attempt whose status is 0. That fixed call is why callers cannot route an attempt through a chain of sessions. Callers such as the erase, the layout read and the final write all go through at_each_baud, so it needs a way to take their runner. I add an optional run function as the last parameter and use it when it is set. When it is empty I fall back to run_esptool_command exactly as before, so callers that pass nothing keep today's behaviour. The alternative would be to pass the chain itself into at_each_baud, but that ties the baud helper to session bookkeeping. A callable keeps the helper ignorant of chains and of whether a session is the last.

The refused-rate branch and the give_up check stay as they are. The give_up check still sees the attempt the runner returned. Each caller passes a lambda to run_in_chain, using last=false for the reads and the erase and last=true for the one-session write. A test should pin down that a supplied runner receives command(b) for each usable baud. It should also check that an empty runner still uses the plain runner, and that unusable rates never reach the runner.